Several hero test fixtures each carry their own copy of the same lookup: which stick key, turned by the camera's offset, runs the hero toward a given heading. Keep one shared lookup so the copies cannot drift apart and new tests can reuse it.

This fixture's SetUp finds the key that runs the hero toward AHEAD through a protected KeyToward. It walks a static table pairing Key_DOWN, Key_RIGHT, Key_UP and Key_LEFT with 0, 1024, 2048 and 3072. It adds hero->dir_offset to each, masks with 4095, and returns the first key that matches, or 0. The same loop appears word for word in other hero tests: a free KeyToward, KeyTowardTheWall, and RooftopsPlayer::KeyToward. I'm moving it into the shared sample helpers as qvtest::StickKeyToward(hero, heading), declared next to the other helpers and taking the hero explicitly. That means the DeviceKey.h include moves to where the table now lives.

Here I drop the member and call the helper directly. The other fixtures keep their thin wrappers so their call sites stay as they are. The behaviour has to stay identical, including returning 0 when the camera offset is not a multiple of 1024, because the ASSERT_NE(ahead, 0) with its camera-offset message relies on that. The existing tests should pass unchanged.